The package's compiled analysis code still reaches the process's own console and its exit routines. Messages from the shared code can go straight to the terminal's standard error, bypassing R's console, and a bad argument or an internal abort ends the whole R session instead of raising an error. Package checks also object to compiled code that uses these. The report text must still come out of format(x, "report") exactly as before. Nothing should reach the real standard output or standard error, and anything that would end the process should become an ordinary R error.

Today the report is captured by OutputIntoMemory, which saves glibc's stdout variable, points it at a memory stream while the printers run, and restores it afterwards. That works for printf, puts and putchar because glibc lets stdout be reassigned. But it covers only that one stream. Anything the shared code writes to stderr still goes to the real file descriptor. Any call to exit or abort still ends the R process. The compiled code also still references stdout, exit and abort directly, which is exactly what package checks complain about.

I don't want to edit the shared code, which the program still uses on its own. Instead, its uses get renamed at build time through a symbol map, src/console.syms, to replacements defined in this file with C linkage. kelvarin_stdout stands in for stdout. It is null except while a report is being formatted, and Console() throws a logic_error if anything prints while it is null, so a stray print is caught rather than lost. printf, the fortified __printf_chk form (it probably appears when _FORTIFY_SOURCE is on), puts and putchar all forward to vfprintf, fputs and fputc on that stream. puts has to keep its contract: it returns EOF if the text fails to write, and otherwise appends a newline. exit and abort become [[noreturn]] functions that throw logic_error, with the exit status kept in the message. I'm relying on the boundary of each registered call to turn that into an R error; that conversion still needs a look for every entry point.

Standard error can't just be null, because the shared code passes it to fprintf. So I open it once as an fopencookie stream whose write callback reports every byte as written and keeps nothing. That stream is GNU-specific, like the existing reliance on an assignable stdout, so the package stays glibc-bound. R_init_kelvarin has to call the opener before any routine runs, which means declaring it in the registration file as well.

OutputIntoMemory becomes simpler. It no longer saves and restores stdout. It sets kelvarin_stdout to the memory stream on construction and back to null on destruction. Text() also resets it to null before reading, as it reset stdout before. Beyond this file, the build rules still need the step that applies the symbol map to the shared code's objects, and the map itself must list every console and exit symbol those objects use, including the fortified variants. A symbol the map leaves out would quietly fall back to the real one.

A test should check that format(x, "report") gives the same text as before, and that it still does on a second call, since the stream is reset between reports. It should also check that an analysis given a bad argument raises an R error and leaves the session running, and that nothing appears on the process's standard error. Finally, an inspection of the built library's undefined symbols should find no stdout, stderr, printf, exit or abort.